Creating a widget controller today means passing a long row of positional arguments: client, a loaded flag, navigation, prepared state, empty host-action lists and a draft store. Call sites are hard to read and easy to get wrong. The wanted outcome is one creation path that takes named options, with clear errors when a required option is missing.

Today VelmoraWidgetController::create has two positional overloads, one taking a widget client and one taking a plain client that it wraps in an adapter. A third overload takes VelmoraWidgetControllerOptions, but it only unpacks the options and forwards them to the positional form. The validation lives in the positional form and uses per-argument messages such as "The widget controller needs a client." In this test helper, both branches spell out `{}, {}` for the host actions and `true`/`false` for the loaded flag, and the meaning of each is unclear at the call. I'm deleting the positional overloads and putting the checks in the options overload, with an error of the form "<member> is required." That way there is only one path to maintain. The view controller gets the same treatment, and its options type is probably checked in order, the controller's options first.

At this call site, the configured branch names the client, the loaded flag, the navigation, the prepared state and a fresh draft store. The unconfigured branch names only the client and the draft store. It relies on the defaults for the loaded flag (probably false), for navigation and prepared state (no value), and for the host actions (empty), so those defaults need a check. Tests should confirm that a missing client, draft store or executor is rejected, and that a missing clock falls back to the system clock.